When a game's lumeno.ini sets Display/DrawWait=4, frames are not paced, and in headless runs a script's `wait` never finishes. The script then ends only when --seconds runs out. Headless runs need virtual time to pass in every frame even when pacing is off, so waits complete and the script reaches its own end.

With DrawWait set to 4, nothing paces the frame loop. In a headless run, a frame probably does not advance the clock that `wait` reads. So a script like "wait 1" never resumes, and the run stops only when the --seconds limit hits. The fix probably belongs in the engine's frame/timing code, which I still need to check. Each headless frame should move virtual time forward by some step even when pacing is skipped. I prefer that to special-casing `wait`, because anything else timed would stall the same way.

The test builds a loose game with ";\nwait 1\n" and writes a lumeno.ini setting DrawWait=4. It runs with --until-end and --seconds 30 plus EnterTestView, then expects exit code 0 and kEnd in the log. It must also find "_Open (3)" in the log. That string shows the script ended on its own rather than through the --seconds cutoff, and that distinction is what the test pins down.